The simulated camera that the tests run the program against is too forgiving, and it records too little. It accepts overlay from any driver and does not answer a driver capabilities query. It goes on delivering frames when preview is off. It gives a short driver name that hides buffer-size mistakes. It keeps no record of the description queries or of the values a capture window is created with. Tests also cannot act while a format or source dialog is open. The simulated device should behave more like a real driver and expose enough for tests to check all of this.

Today the device window accepts WM_CAP_SET_OVERLAY from anyone and only flips a flag. Preview and overlay can both be on at once. Painting draws the frame only when preview is on. deliverFrame pushes a new frame whenever a driver is connected, whether or not preview is on. There is no WM_CAP_DRIVER_GET_CAPS case, so the program cannot ask whether the driver can overlay. The description shim writes a short name with snprintf and records nothing. Window-creation failure is checked in the capCreateCaptureWindowA shim, before createDeviceWindow runs, so a failed creation leaves no trace of the arguments.

I want the device to hold an overlayCapable setting. It also needs a getDriverCaps that fills CAPDRIVERCAPS: the connected index, fHasOverlay from that setting, and TRUE for both dialogs and for capture initialised. The reply goes through the same scripted Query mechanism as the other queries, so a test can script a refusal. If the scripted answer is 0, the record must stay untouched and the call returns 0. Any other scripted value is returned after the record is filled. A buffer smaller than the struct, a null record, or no connection all give FALSE.

Overlay then becomes a real mode. A driver that is not connected or cannot overlay refuses with FALSE. Turning overlay on switches preview off, and turning preview on switches overlay off. Painting shows the image in either mode, but deliverFrame only advances frames under preview, because overlay is meant to draw the picture itself. Both paths call updateTimer and invalidate the window, so the display follows the mode.

For descriptions I am moving the logic into a describeDriver in the device, and the shim just forwards to it. Every call is logged with its index and both buffer lengths, including calls that fail, since a test wants to see the whole probe loop. The name is padded with dots up to nameChars minus one, with the terminator at the end. A program that passes the wrong length, or reads past its buffer, then shows it. The padding loop has to cope with snprintf returning more than the buffer holds, or a negative value, so it starts at max(length, 0). A one-char buffer gets only the terminator. The installed-or-not check becomes a file-local installedAnswer, and the public driverAnswer goes, along with windowCreationFails. The header needs to drop those and declare setOverlayCapable, setDialogObserver, descriptionQueries, windowRequests, Query::DriverCaps, DialogEvent, DescriptionQuery and WindowRequest. That header and any callers of the removed functions still need a check.

Creation failure moves inside createDeviceWindow, after the request is logged. A null name is stored as an empty string. The log keeps the style, position, size, parent and id even when creation fails.

The dialog observer gets a callback when the format or source dialog has filled its list, before the scripted answer is applied, and again after the dialog returns. A test can then inspect the program's state while the modal dialog is up. Tests should pin down the caps contents and their scripted refusal, overlay refused without the capability, mutual exclusion, no frames outside preview, the logged description lengths and dot-filled names, and the recorded window request on failure.